When the database image editor window is closed after the picture has been changed, and writing the picture back to the database fails (for example because the disk is full), the user is not told why, and the edit can be lost. The failure should be explained in a message that includes the database's own error text. The user should then be able to retry, save the picture to a file of their choice, or discard it. If they decline all three, the window should stay open with the changed picture still in it.

Closing the TF_db_image window goes through the frame's CloseImage, which writes a changed picture back and then shows the closed placeholder. A write failure there surfaces as a QbError, and nothing in the close path gives the user a way to keep the work. I want a close that retries, falls back to a file, or keeps the window open. The plan is a loop around CloseImage. On a QbError it asks with a message built from e.Message(): yes retries. No offers ChooseFile for saving. A chosen file is written with ImageStore::WriteImageFile, and if that write itself fails, the plain error is shown and the loop starts over. With no file chosen, it asks whether to discard. If the user says no, it returns false so the window's reject leaves the window visible. If the picture was saved or discarded, it clears PictureChanged and closes, so the record keeps its old content. The message texts are static so tests can compare them exactly. The OLE document frame gets the same treatment, so the two should read alike.

The test needs a real failure, not a mock. Setting PRAGMA max_page_count to the current page_count makes any write that needs a new page fail like a full disk. A 300×300 picture should need more than the existing pages. The expected error string is "Database error: database or disk is full", wrapped by WriteBackFailedText.

The test should pin down the order of dialogs. In the first reject, the answers are no retry, an empty file name and no discard. The window must stay visible with PictureChanged set and the same pixels. In the second reject, the answer is no retry and then a real file. The window must close, the file must hold the picture, and the stored image must still be empty. DialogScript::Shown must list exactly those five prompts.